The code is laid out inconsistently: some lines run far past the width the rest of the project keeps, the TSearchRec attribute enum is crammed onto one line, and trailing comments are padded by hand. I want one uniform layout with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

Right now the Attribute enum in TSearchRec sits on a single long line. The private walk declaration in the search class runs its four parameters past the line width. The comment after Name is padded with extra spaces to line up with something that no longer lines up. The same kinds of drift show up elsewhere: long entryList calls, long boolean conditions, a one-line Kind enum, and an aligned comment in the ZIP file list. These probably come from hand formatting before a shared style was settled. I'd rather apply the style mechanically across the files than fix lines one at a time, because that keeps the result reproducible and stops the drift from coming back.

The work must stay whitespace-only. The enum values 0x01, 0x02, 0x04, 0x10 and 0x20 keep their numbers and order. The walk signature keeps its parameter types and names. Comment text is untouched, and only the spacing before it changes. Wrapped expressions keep their operator order, so the `inside` test in fromNative and the drive-letter check still evaluate the same way. I also reflow the test sources, including the long QCOMPARE list and the OnChangeFolder lambda, so the whole project agrees. No new test is needed. The existing tests for the search events, path conversion and folder cleanup should pass unchanged, and that is the proof that only layout moved.